When a PDF is read for OCR, each image stream is decoded on its own, and the only cap is per filter step. A document with many large images, or with Flate data that fails and is retried, can decode a huge total amount. I want one total cap on what all the image decoding for one PDF may produce, retries included. Once that cap is used up, the remaining images should simply give no picture.

Right now `image_xobject_bytes` calls `decode_stream(document, stream)` with no limits, in two places. One is the single-DCTDecode path that checks for the FF D8 header. The other is the raw-sample path, which runs after the width and height are checked against MAX_PICTURE_PIXELS. The raw-sample call can inflate up to the step cap, while the DCTDecode call only passes the stored bytes through. Nothing ties the calls together across a whole PDF, so the total work grows with the number of images and the number of recovery attempts. The decoder now accepts `DecodeLimits` with a pointer to a shared `DecodedBytesBudget`. So I change the function to take a `DecodedBytesBudget&`, build the limits with only the budget set, and pass them to both calls. The step cap keeps its default. Callers will need to create one budget per PDF, starting at OCR_IMAGE_DECODE_BUDGET, and pass it in. I still need to check where those callers are.

I also add a short-circuit before the sample decode. If the budget has nothing left and the stream has filters, I skip decoding entirely and return nothing, since any run that produced bytes would fail with "Decoding budget exhausted" anyway. Unfiltered samples are still allowed, because for those decoding is only a copy of the stored bytes. Tests should cover three things. First, a budget shared across images stops later images once it is spent. Second, a filtered image decodes nothing when the budget is zero. Third, an unfiltered raw image still converts to BMP with an empty budget.